When the adapter stays silent or hangs up, quilmo-cli can still exit 0. It can print "loaded" or list settings that were never read. It can even write a file from a read that failed. This matters most in scripts, which trust the exit status. Any unanswered command should give exit status 1, and standard error should name the command that got no answer. Nothing should be printed or saved from a failed read. This includes the echo-on and settings read at the end of detection.

Right now main attaches a CAnswerWatch to the link and clears it after detection. The stated reason is that detection's answers are detection's business. It then passes Run's return value through watch.Report. So if the "ATE1" or the settings dump at the end of detection goes unanswered, nobody hears about it. ReadAllSettings returns void, and list, the toggles and save-settings go on to work from records that were never filled. A watch that only checks the code a command hands back also cannot stop a command from printing or writing first. The answer needs to come back to the point where the work is decided. So ReadAllSettings should return a TaAnswer, which DetectAdapter stores in settingsRead. main puts that value into CliContext, so commands can check it before they depend on it. The commands themselves then report their own reads and writes.

The watch goes away, and main does the reporting. If settingsRead is not Ok, main calls ReportAnswer with "ATE1, AT\\T" and sets the code to 1. "detect" still prints its message when settingsRead fails, but it now exits 1. That means "detect" no longer needs a branch in Run. Otherwise the command is run and std::max keeps the worse code. Tests should pin down several cases. Silence at ATE1 under detect should give 1 with that message. A silenced settings read under list should print no "[TEL1]". Loads that stop partway should not print "loaded", and files on disk should stay unchanged.